The main-window source files of the editor don't follow one consistent layout. Some trailing comments sit two spaces after the code and some one. Some one-line function bodies stay on a single line. Includes drift out of alphabetical order, and long calls wrap in whatever way the last editor happened to leave them. Every edit ends up mixing these whitespace differences into real changes, which makes reviews noisy. We want these files in one uniform house style, applied everywhere, with no change at all to behaviour.

Today this file compiles and behaves correctly. The problem is only how it is laid out. The includes list QLabel before QDir. RestoreWorkingDirectory has its whole body on one line. Trailing comments such as the one on the late-frame return in LinkFrame, the default branch of DispatchFrame, the per-byte append in OnTypeAnswer and the empty-payload return in OnStateChunk are set off by two spaces. The namespace-closing comments use two spaces as well. The ternary passed to messenger_->Information in OnTypeAnswer is wrapped with its second branch hanging under the question mark.

The root cause is that no single formatter configuration has been applied to these files. The related main-window sources show the same pattern: two-space comments, one long ternary inside an append, and calls wrapped at an argument boundary rather than after the assignment. I want one rule set that puts a single space before trailing comments, keeps includes sorted, expands short function bodies onto their own lines, and breaks long expressions after the assignment operator, or before the ternary operators, to fit the column limit. A formatter enforces this more reliably than hand edits. The sibling files get the same treatment so the whole window code matches.

The constraint is that nothing semantic moves. The comparison against kTypeReference stays as it is, and so does which message goes with typeOk: the version text when true, the type text when false. The early returns, the switch cases and the timer start in OnTypeAnswer are untouched too. Reordering QDir and QLabel is harmless because both are independent Qt headers. I need to check that no comment text is altered in the process, because those comments document real decisions, such as ignoring late frames from a replaced link.

For verification, the build should produce the same behaviour. The existing tests covering frame dispatch, the type and version check, and the state-chunk read should pass unchanged. A useful guard is running the formatter in check mode over these files, which should report no differences. That keeps later edits from reintroducing the drift. Comparing object output, or diffing while ignoring whitespace, would confirm that only layout changed.